The LV2 bundle still lists an author homepage that hosts read as a path to the bundle's own dsp.ttl, although the plug-in has no web address. No homepage or e-mail should appear at all. The tree should also stay clean under the project's formatting rules.

The functional work is in the LV2 preset writer and its test. There I drop the empty foaf:homepage the same way the empty foaf:mbox is already dropped, and I tighten the preset test so that no Author Email or Author Homepage line appears while the Author line remains. In this broadcast-sound test file nothing about behaviour needs to change. The test everyRecordingHasALiveFloorFromItsFirstSampleToItsLast keeps its checks: nearSilentShare is exactly 0.0, and floorDb falls between -60.0 and -40.0 dB.

The only problem here is the std::cout report line. It runs past the column limit the formatter probably enforces. So I break it before the quietestWindowDb part, right after "dBFS, quietest 50 ms ", which keeps each juce::String call whole on its line. The printed text stays identical, so no test expectation depends on this. It simply keeps a formatting check from flagging the file when the other files are reformatted.